Replaying a recorded session headlessly drifts from what happened in the window. A recording keeps only one clock value per frame, the first reading. After that, the headless clock advances on its own, one virtual millisecond per fixed number of reads. Code that reads the clock several times within a frame therefore sees different times on replay than it saw live. Replays should give the program exactly the clock readings it got when recorded, so sessions reproduce faithfully.

Today the headless backend's Ticks counts reads, and every kReadsPerVirtualMs reads it bumps `clock` by one. SetClock only sets a starting value and zeroes readsSinceSleep. The session player calls SetClock at the start of a pass only when a clock is pending for it, and then from that single pending clock. So any reading after the first is invented. The recorder is being changed to log every reading in order, with repeats folded into a count. The backend has to hand those readings back one by one. I'll give it a queue of (ms, times) readings that Ticks drains before falling back to its own counting. I'd rather keep the existing self-running clock as the fallback than replace it, so scripts without per-reading data still work.

On each queued reading, Ticks sets `clock` to that value and sets readsSinceSleep to 1, as if it had read once just after SetClock. That way, when the queue runs dry, the clock continues from the last replayed value at the usual pace. SetClockReadings drops entries whose count is zero. Reset must clear the queue. A test should check three things: a reading repeated N times is returned N times, values advance in order, and the clock resumes counting from the last value once the queue is empty.